When the device behind an open serial port hangs up, the Console's wait for the next tick or an incoming byte returns at once every time. The port keeps polling readable even though there is nothing to read. With a virtual or manual clock the tick then never advances and the caller spins for ever. A hung-up port should still let the wait end with the next tick, and a test should cover it.

Right now waitForTickOrByte works out the start of the next tick and calls clock.waitReadable on the port's pollHandle with the time left until then. It ignores what that call returns. A device whose far end has closed polls readable at once, every time, yet bytesWaiting is 0. So the wait returns early, no time passes on a manual clock, and the caller loops without ticks16 ever moving. My fix is to check the result of waitReadable. If it reports readable but the port has no bytes waiting, I wait again with no handle (-1) for the rest of the tick. A real byte still ends the wait early, and a plain timeout returns as before. I would rather not close or drop the port on a hang-up, because that is a policy decision for the caller. Keeping the tick as the fallback is the smallest change that stops the spin.

For the test, RecordingPort needs a settable handle that pollHandle returns, with -1 as the default so the existing tests are unaffected. The new test opens a pipe, closes the write end so the read end behaves like a hung-up device, opens it as file 3 on COM 1, and checks that each of three waits moves ticks16 on by exactly one. Afterwards it closes the port and the read end.